The native chip simulator helper used by the key-cache tests has two gaps. First, taking ownership fails on a chip whose owner was cleared earlier, because that chip still holds its endorsement key and refuses to make a second one. Second, the helper has no way to work with key-exchange sessions. Tests need to open one directly and leave it open, release one by value, and learn how many more the chip would accept. That lets the cache's tracking of exchange sessions be checked against the real chip.

Today TakeOwnership always sends TCM_ORD_CreateEndorsementKeyPair and gives up on any nonzero rc. Once an owner has been cleared, the chip keeps its endorsement key, so that call fails and no owner can be installed. The fix is to fall back to TCM_ORD_ReadPubek with the same 32-byte nonce when creation fails. I expect its answer to have the same form, so the size check and the ekPub slice at offset 20 through end minus 32 can stay unchanged. I'll note in the header that the key is created only when the chip has none. Probably I should confirm that ReadPubek is still permitted on a chip in that state.

For exchange sessions I follow the pattern of OpenTransportDirect. OpenExchangeDirect opens an owner AP session with kOwnerAuth and sends TCM_ORD_CreateKeyExchange as an authorized call. It ends the AP session whatever happens, then reads a u32 handle and returns 0 on failure. ReleaseExchangeDirect returns the chip's rc for TCM_ORD_ReleaseExchangeSession.

The chip does not list exchange sessions, so counting them through the handle-listing path does not work. FreeExchangeSessions measures capacity instead: it opens sessions until one fails, releases every one it opened, and returns the count. I cap the loop at 64 so a chip that never refuses cannot hang the test. Because the count is taken and then undone, tests can compare free capacity before and after a cache flush.

Elsewhere, ChipResources gains a fourth member, and HasSession and SessionReplied now take a resource type, so the existing tests' initializers and calls need updating. New tests should pin down that exchange sessions left in the journal get released at startup, and that free capacity returns to where it started.